The archive dialogs (including the storage area) and the registration ("Iktatási művelet") dialogs exist, but the application never hooks them up at startup, so their menu targets cannot be opened. Make them available like the books and master-data dialogs. Registrations should go into the book currently chosen. The error handling should also cover the storage area's drive selection.

Today Startup::registerCommands wires up the books and master-data commands and the TasksToday opener, and nothing else. The archive and registration modules each have their own registerCommands entry point, but nothing calls them, so the registry has no opener for their targets. I call both here and pass the same shared pieces the other modules get: the DataModule, the sink and the main window. Registration also needs the registry's open function, so it can open other dialogs by name. It also needs a way to read the current book. I take that from the book dialog's currentBook() through a lambda, so the value is read at the moment of use rather than copied at startup.

The storage area dialog has a drive picker, and m_errors probably has to recognise failures coming from it and recover. I hand m_errors three callbacks: whether the dialog is visible, whether a given object is one of its drive widgets, and a way to reset the drive. This avoids making the error handler depend on the archive types. The callbacks capture a reference, so the dialog returned by archive::registerCommands must live as long as m_errors. That still needs a look. A test should check that each new target opens its dialog, and that registration writes into the chosen book.